On the Vulkan device, LayerNormalization, InstanceNormalization and Softmax can give answers that differ from the CPU provider on some inputs. The cases are rows whose mean is large against their spread, rows that hold the largest float values, and Softmax rows of about 20000 values whose maximum sits late in the row. The GPU path should agree with the CPU provider on these inputs within the CPU provider's own rounding, just as the CPU backend does. Every operation should still run on the Vulkan device, with nothing falling back to the CPU. An end-to-end test should hold this in place.

Today the instance-normalisation lowering calls ggml_norm directly, and the attention emitter calls ggml_soft_max_ext directly. Both hand the whole reduction to the backend kernel. On the Vulkan device, those shaders are the suspects for the disagreements with the CPU provider. With a mean of 1000 and a spread of 0.01, a single-pass mean and variance in float loses the spread to cancellation. A row holding 3.4028235e38 overflows when squared or summed. A softmax over a row of 20000 that is processed in chunks can get its running maximum wrong when the largest value sits in a late chunk, or between two others. The fix in the lowerings routes these calls through a shared norm helper (norm_rows, softmax_ext), which takes a flag set from !cx.on_cpu(). That keeps the CPU backend on the plain ggml calls, which already agree, and changes only the device path.

I am not forcing these operations onto the CPU when they run on the GPU. The point is that every node stays on Vulkan, so the test checks two things in the log: the placement line begins with "Vulkan0:", and the text "\"CPU:" appears nowhere.

This end-to-end test uses a model called rows_numerics, with three inputs. The first, ln_x, is 16×4096 for LayerNormalization. The second, in_x, is 1×8×8192 for InstanceNormalization, with channel means of 300 + 7c and a spread of 0.05. The third, sm_x, is 4×20000 for Softmax. Softmax row 0 is all zeros except for a single 100 in its last slot. Row 1 is -50 everywhere, except 40 at index 3 and 41 at index 17000. Rows 2 and 3 are a sine wave. Each input has 65536 values or more, and a comment says this keeps them on the device between calls so that the ops reading them run there. I still need to check the model file and that threshold against the sticky-input code.

There are three LayerNorm cases. The first is mean 1000 with spread 0.01. The second is mean 30 with spread 0.1. The third is mean 0 with spread 1, with +big at index 0 and -big at index 4096+6, so both the first and second rows hold an extreme value. Tolerances come from the CPU provider's own error. It stands about 0.02 from the exact answer at mean 1000 and about 4e-3 at mean 300. So I use an atol of 5e-2 for the first case and 1e-2 for the others, with an rtol of 1e-3 throughout.

I loop over both the "cpu" and "gpu" devices, so the CPU backend is pinned as the baseline as well. Each case gets a fresh session, because the device keeps only inputs that repeat, and reusing a session would mix state across cases. For every session I assert that no node is assigned to CPUExecutionProvider, that the output shapes match, and that the worst normalised difference is at most 1.0. Failure messages carry the device, the label and the output index.

The test runs as a child process, and it skips when opening a probe session reports that no GPU is present. It sets GGML_VK_VISIBLE_DEVICES to 0, unsets QUORVEL_DEVICE, and sets QUORVEL_LOG to include the transfer debug channel and exec info, so the placement line can be read from the captured stderr. It needs <cmath> for std::sin. The unit-level tests that compare single nodes against an f64 reference live in a separate backend test file.